Two converter source files each carry their own private, word-for-word copy of the routine that reads one GB18030 character: one copy for the UTF-8 conversions, one for the UTF-16 conversions. Any fix to the rules for single-, double- or four-byte sequences has to be made twice, and the copies can drift apart. Reading one character should be done in one place that both conversion directions share. Conversion results must not change.

Right now both converter files define a `readProgramText(page, text, i, codePoint)` of their own. In this file, `gb18030ToUtf8` calls it and turns a 0 length into `std::nullopt`. `gb18030ToUtf8Lossy` calls it, writes `kReplacement` when the length is 0, and then steps one byte forward. The UTF-16 pair does the same thing. The function returns 1 for bytes below 0x80. It returns 0 when fewer than 2 bytes are left. When the second byte is in 0x30–0x39 it treats the sequence as four bytes: it calls `fourByte` if at least 4 bytes remain, otherwise it sets the code point to 0 and returns 0. In every other case it uses `doubleByte`. The function only calls public members of `Gb18030`, so it really describes how this code page decodes and belongs with the code page.

My plan is to move the body into `Gb18030` as an inline const member, `read(text, i, codePoint)`, keep the logic the same, and have all four loops call `page.read`. The header then needs `<string_view>`. I could instead put one free function in a shared internal header. But the class already holds `doubleByte` and `fourByte`, and a member avoids passing `page` around. Keeping it inline means the hot loops should not get any slower.

The edge cases have to behave exactly as before. That covers a lead byte with no trail byte, a four-byte sequence cut short after 2 or 3 bytes, and lookups that return 0. For lossy decoding, each of these must still produce one replacement per bad byte and then continue from the next byte. Tests should feed truncated and invalid sequences through both UTF-8 and UTF-16, strict and lossy, and check that the outputs match. I also need to search for any other copies of `readProgramText`.